Pages and dialogs get their data from the client API through a Windows-style message call. Each message carries a record and a response squeezed into WPARAM/LPARAM, keyed by WM_* constants. Windows register by one flat EWindow enum, and unregister by registering nullptr.

This is hard to read and untyped. Routing is only implied by which window handles which message. The goal is typed, named delivery per event, shell windows kept apart from page windows, and an explicit route table that can be checked.

The order-entry tests must keep working on top of this.

Today the order-entry tests drive CPageOrder and the indenture selection dialog through OnMessage. They cast a TYuanQiInst, TYqOrder or TElctIndenture pointer with AsWParam and the TTRspMsg with AsLParam, then pass WM_INST_INFO, WM_ORDER_RSP or WM_QRY_RESULT. Setup and teardown go through harness.api.Register with EWindow values, and teardown passes nullptr to undo.

The routing is changing to typed callbacks named after the events: onRecvYuanQiInstInfo, onRecvRspYqOrder, onRecvRspQryYqInstElctIndent. Each takes the record pointer and the response by reference. Window ids split into EShellWindow and EPageWindow, with a routing table handed to CClientApi. So these tests call the callbacks directly, and register through harness.Register and harness.Unregister with EPageWindow::OrderEntryPage. I prefer an explicit Unregister to registering nullptr, because it states the intent.

Because the response is now passed by reference, the old case of OnMessage with both parameters zero needs rewriting in the sibling tests. A missing echoed order becomes nullptr, and a missing response becomes a default TTRspMsg. The page still has to end the wait when the order is missing, and do nothing when neither is present.

The other order and widget tests need the same edits. The routing test now checks each event's window list, in order, against a separate table. The multiple-order tests themselves should behave exactly as before: the ladder of orders, the answers by local order number, and the deposit from chosen indentures.